The result file writer spells out the five pinning parameters' keys ("Re(A_m)", "Sigma^2" and so on) and their fields by hand. The same keys are also repeated in the settings writer, the fit checks and the panel, so they can drift apart. The result header should take its parameter list from the one shared definition, so every writer stays consistent.

ResultFileBytes writes a "Fitting Parameters" block today, one line per pinning parameter. Each line pairs a hard-coded key with a field of ModelParams, in the order Re(A_m), Sigma^2, Re(Gamma), Re(m), Re(g^2). The settings lines, the non-finite check and the parameter panel now all iterate a shared parameter table. This file is the remaining copy of those keys and field pointers. If a parameter is renamed or reordered in one place, the result header would silently disagree with the settings file.

I'll loop over PinningRows() and write "# " + valueKey + a tab + FormatLe of p.*value for each row. This uses the pinning subset, not the full ParamTable. The header stays limited to the five pinning parameters, so T_c and B_c2(0) don't leak in. A test should pin the exact header bytes: the same keys, order and tab separator as before. That probably means checking that PinningRows() yields exactly the old five in the old order.